A kept-alive HTTP connection can sit idle forever, and the server accepts connections without any bound. A few clients can therefore hold descriptors indefinitely or exhaust them all. Idle connections should be closed after a configurable time, and the number of simultaneous connections should be capped, both settable in the server options.

Today ServerOptions carries a header timeout, a body limit (MaxBodyBytes), a shutdown timeout and a bound on handler threads, but nothing limits how long a kept-alive connection may wait between requests or how many connections are open at once. I add IdleTimeout, defaulting to two minutes, and MaxConnections, defaulting to 256. For the first request on a connection the header deadline already runs from accept, so the idle timer should only arm after an answer. At the limit I stop accepting rather than accept and immediately close. That way new clients wait in the listen queue and are served once a connection closes, instead of being refused.

In the session and core this means an accept-pending flag, resuming accept when a session closes, and an accept retry that backs off, doubling up to a maximum, with throttled warnings when descriptors run out. Tests should check three things. An idle kept-alive connection gets closed. A connection beyond the limit goes unanswered until one of the held connections closes, and then gets 200. Accepting pauses under an exhausted descriptor limit and resumes afterwards.